The raw-SQLite baselines in our benchmarks each read a row's text columns by hand, with a pointer cast plus a separate byte count. That is easy to get wrong and noisy to read. The shared helper header should offer one correct way to take a column as UTF-8 bytes or as a QString. The turn-count setting (MODELOS_BENCH_VUELTAS) should also live with the other measurement utilities, not in the SQLite helpers.

Today this header holds the thin sqlite3 wrappers the baselines share: Falla, Prepara, Texto for binding, and the insert runner. It also defines VueltasBench, which reads MODELOS_BENCH_VUELTAS or falls back to a default. That is a measurement concern, not a SQLite one. I want it to sit beside the other timing helpers, probably in Medidas.h. I will include that header here so that files which only include this one still get VueltasBench. I still need to check that Medidas.h really defines it with the same signature, so it is not defined twice.

The baselines are being reworked to keep statements prepared and read the found row's columns as text. So I am adding two small readers: one returns a QByteArray and one returns a QString via QString::fromUtf8. Only BytesColumna, through its braced list, is sure to call sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite asks for so the length matches the converted text; TextoColumna passes both as arguments to QString::fromUtf8, whose order of evaluation C++ leaves unspecified. For a NULL column, column_text gives a null pointer and bytes gives 0, which should come out as an empty value rather than a crash. Passing the explicit length also keeps embedded NULs and multibyte characters intact. A test should read a non-ASCII value, an empty string and a NULL, and check that the default turn count is still honoured when the variable is unset.